Two test files each define their own identical RandomMoments helper, which draws reproducible random moments between 1800 and 2200. The duplication means the copies can drift apart. I want a single shared definition that both test files use, with unchanged behaviour.

This test file has a local RandomMoments(count, seed). It seeds a std::mt19937_64 with the given seed and fills a vector with values drawn uniformly between DateTimeOfDate(1800, 1, 1) and DateTimeOfDate(2200, 1, 1). The other test file has a byte-for-byte identical copy, and that copy carries a comment saying the moments are the same on every run. Keeping two copies invites drift. If one copy's range or engine changed, the tests would sample different epochs without anyone noticing.

I'm moving the function into a shared test-support header under a testing namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. The helper is trivial, so I'm putting it in a header rather than giving it a separate library. The body must stay identical, meaning the same engine, the same distribution bounds and the same seed handling, so every seeded sequence is reproduced exactly. The new header needs random, vector and the DateTimeOfDate declaration. The build setup probably needs to add the support directory to the include path. Each file's random include may now be unused and needs a look. The existing tests are the check: they should pass unchanged with the same seeds.